The screen tests repeat the raw findChild lookup by object name everywhere. A mistyped or renamed widget name just returns null and crashes the test instead of failing it cleanly. The lookups should be short and uniform across the test files, and a missing widget should report its name.

Today the CompanyDetailsTest fixture reaches its widgets with screen->findChild<QLineEdit*>("txt_companyname") and similar calls. It also clicks the save button through screen->findChild<QPushButton*>("cmd_save")->click(). The same pattern repeats in the estimation dialog and main window tests. Most copies dereference the result directly, so a wrong object name gives a null dereference rather than a readable failure. The fix is to route every lookup through the shared fixture. The RegisterTest base probably gains child<T>(name) and click(name) helpers, and a free child<T>(parent, name) lives in the screen test support header for fixtures without a screen member, such as the main window test.

I keep name() and address() returning the typed widgets, since the tests still call setText and setPlainText on them. save() keeps its signature and collapses only the button click. The base helper needs to know which object to search. Here that is the screen member, so I still need to check how RegisterTest learns about screen versus dialog, probably by tracking whatever open<T>() returned. A test should confirm that save still fills both fields and triggers cmd_save. The helper should fail with the missing name instead of crashing.